Several source files no longer match the project's formatting rules. Declarations run past the column limit, and one include is out of sorted order. I want the whole tree to match what the formatter produces, with no change in behaviour, so reviews stop showing unrelated layout noise.

In this header, the declarations of `line` and `frame` each run past the column limit. The same happens in other files: `pwrite_all`, the `BufferedFile` and `BufferedWriter` constructors, and `Decoder::decode`. One file also lists `kov_core/utf8.hpp` after the `util` includes instead of in sorted order. I will rewrap each declaration so the parameters break at the column limit and continuation lines align under the opening parenthesis, or break after it with a four-space indent where they would not fit. Parameter order, types, `[[nodiscard]]` and the comments stay exactly as they are. Raising the limit in the formatter settings would also silence this, but it would leave the code inconsistent with files that already wrap.

Callers need no change, since every signature is identical. Because this is pure whitespace, the existing tests should pass untouched. A formatter check across the tree would catch the next drift.